The shell folder controller keeps a record of backward and forward history, but offers no way to move through it. It also has no commands for acting on items: opening, properties, clipboard, delete, new folder, copy and move. The folder component also lacks the sort, filter, colour, option and info-event settings that views read, and the tree view now needs the shell info event type. Views and toolbars need all of this to offer normal explorer behaviour. Every call should fail quietly rather than raise.

Today the controller logs history into FBackwardPathList and FForwardPathList and exposes them read-only. FStopPathLog sits next to them, but nothing lets a caller move back, forward or up. Beyond the change observer and renaming, the controller does nothing with items. TKitShellFolder has only its root folder, RefreshControls and DoChange. The views need more. The tree view now declares OnSelectionInfo as a TKitShellInfoEvent and implements IKitShellEdit with copy, cut, paste, delete, properties and new-folder operations. Those edit operations will probably lean on the controller for the real shell work.

For history I plan three calls: LevelUp, GoBack(index) and GoForward(index). An index instead of a single step lets a dropdown of past folders jump straight to an entry. A negative index counts from the end, so -1 is the previous folder, or the next one for GoForward. GoBack and GoForward both end up changing to one entry's folder, so one private helper, ChDirToEntry(list, index), does that part. It probably has to set FStopPathLog around the directory change so that moving does not log a new entry. The calls differ only in how they shuffle entries. Going back moves the entries after the target to the forward list. Going forward moves the target and the entries after it back to the backward list. An index out of range does nothing, and LevelUp does nothing at the desktop, which keeps the "never raises" rule of the header.

The item commands take a TKitCustomShellItem pointer and answer false for null. ExecuteDefault has one special case. A shortcut to an existing folder changes into that folder and answers false instead of launching anything, so a view stays in the same window. NewFolder returns the new path and not a bool, because callers usually want to select or rename the folder they just made. It tries "NewFolder" and then "NewFolder (2)" through "NewFolder (100)". It gives an empty string when the active folder is outside the file system, when making the folder fails, or when all hundred names are taken. CopyFiles and MoveFiles accept one path or NUL-ended paths, the same form as clipboard file lists. They never replace an entry whose name is taken, and they answer true only when everything was done.

On TKitShellFolder I am adding Options, CompressedColor, Filter, Filtered, SortType, SortOrder, OnFilter, OnFolderInfoEvent and OnDriveInfoEvent as plain public members. Nothing in the controller acts on them. They exist for views that read them, and the comment says so, so nobody expects the controller to sort or filter. The sort enums and the three std::function event types go at the top of the header. That requires the cstdint and functional includes for std::int64_t, std::uint32_t and std::function. TKitShellFolderOptions must already be declared before this header uses it, and I still need to check that.

The bodies belong in separate sources. The history calls go in KitShHistory.cpp and the commands in KitShVerbs.cpp, and both need adding to the build. ChDirToEntry uses std::size_t, which the current includes probably bring in but is worth confirming.

Tests should cover the following. GoBack(-1) lands on the previous folder and moves the right entries to the forward list. GoForward(-1) reverses that. Out-of-range indexes and LevelUp at the desktop leave state alone, and neither call logs a new history entry. Every item command answers false for null. NewFolder picks "NewFolder (2)" when "NewFolder" exists and answers empty outside the file system. CopyFiles leaves an existing file of the same name untouched and answers false.